The corrupt-file tests for map/tab pairs each damage one known header or directory field and check that the pair is refused with the right message. Nothing covers damage that lands elsewhere, or a damaged pair that still opens and is then queried. We want confidence that any damage to either file either leads to a clean refusal or leaves a map whose link lookups, limits, percentages and area searches read only inside the files, under AddressSanitizer. This matters because map files come from outside and may arrive truncated or bit-flipped.

The current table of cases covers named failure modes. Examples are a page count that differs between map and tab, west equal to east, a scale count that is too large, a block code of zero, a text pool past the end, and a bad link page code. Each case checks that opening fails with a given message. That tells me the validators catch those fields. It does not tell me whether a pair with damage somewhere the validators accept can then walk off the end of a view. That can happen in CopyLineForLink, FindPageForLink, GetLimitsForLink, FindPercentToEnd, or in the searches that decode deltas through DecodeLink.

I want a randomized test on top of the enumerated one. Trying every byte with every value is far too many opens. Random damage with a fixed linear congruential seed keeps each run identical, so any failure can be reproduced. I build a richer base map first so the decoders get real work. One page uses explicit encoding, a second road page uses step encoding, and there is an extra two-point road. Each of 400 rounds copies the good pair and picks the tab a quarter of the time, otherwise the map. It overwrites one to four random bytes, writes the pair and tries to open it. A refused pair is fine and the round moves on. An opened pair is exercised fully. I query every link index from -1 through one past the last link, so the out-of-range ends are covered as well. For each index I copy its line, find its page, get its limits and ask for the percentage to the end. Then I search for segments and links around three points, converted with DotToDeg.

Getting a nonzero count back from CopyLineForLink says little on its own. The useful check is that the count never exceeds PointsCapacity, since a larger count would mean the decoder wrote past the points buffer. That leads me to the buffer sizing in MapOpen. Today pointsBufferSize is computed as maxPointCount * 8u + 8u in 32-bit arithmetic, which can wrap for a large header value. Separately, m_pPoints is allocated with its own size_t formula of (maxPointCount + 1) * sizeof(DotPoint). So two sizes for the same buffer are derived independently. I compute pointsBufferSize once in size_t with the DotPoint formula and allocate m_pPoints from that value. The allocation and whatever capacity reads from it, probably PointsCapacity and BufferCapacity in the search code, then cannot disagree. I still need to confirm that PointsCapacity really derives from pointsBufferSize.

There are a few edge cases to handle. If the copy is null, free on it is harmless. The limit and percentage outputs are only there to drive the reads, so I don't assert on their values. A damaged map may open with a shifted clip area, and the three search centres may then fall outside it. That's acceptable, because the searches should simply return nothing. Failed opens record message boxes, so I clear them at the end so they don't leak into later tests that read LastBox. The test needs cstdlib for free and the link search header for RoadSegment.

The test must also prove it reaches the query paths and doesn't just watch refusals. So I require more than 50 of the rounds to open, since much of each file is never read. If the validators tighten later and that count falls, the threshold tells me the query coverage has weakened.

While I'm in these files I also rewrap the long signatures and case entries to the wider line limit. I also put link_search.cpp's own header first among its includes. None of that changes behaviour.